The exchange log dock currently shows each line's meaning in the link's own English wording, even though the rest of the window is in Russian. When no language file is loaded, the meanings should appear in Russian. When a language file is present, they should stay in the link's words. The saved log file should keep its original text either way.

The main window's constructor reads the language file and calls ApplyLanguageLines only when that file gives lines. Nothing in that path tells the trace dock which language the window ends up in. The dock is becoming a table with a meaning column, and it will translate that column into Russian under a static switch, setRussianMeanings. This is a process-wide flag rather than a per-dock setting, because the dock may be created later. The right moment to set it is here, from language.isEmpty(), just before the language is applied, so the choice follows exactly the same test that decides translation.

The saved file and the log itself still carry the link's own words; only the display changes. A test should check the Russian meanings in the shown rows when no lng.txt is present. It is probably worth checking whether any other construction path also needs to set the flag.